Tests using the game harness cannot restart the program after it has quit. A scenario such as "quit, then run the game again, the way the child would" cannot be exercised. The harness should support a fresh start of the same app within one test, so state that carries across launches can be checked.

Right now `Start<App>` passes a factory lambda straight into `Launch`. `Launch` calls it once to build `app_`, then starts the app and sets up the window handle. After that the factory is gone. The harness has no way to build another instance of the same `App` type, because the type was only known inside the template `Start`. To start the program again, I need to keep the factory around. So I'm storing it as a `make_` member and making `Launch` take no arguments. A new public `Relaunch()` resets `app_` first, so the old instance is torn down before its replacement exists, and then calls `Launch()` again. The alternative is a templated `Relaunch<App>()`, but that would make the test restate the type and could mix in a different app.

A few things still need a look. The other `Start` overload, the templated one just below, probably also has to set `make_`. I also need to confirm that timers, scripted answers and recorded messages behave sensibly across a relaunch. A test should quit, relaunch, and check that the new frame is live and reachable through `Handle()`.